Waiting for a socket to become readable breaks once the process holds many open descriptors. If the socket's descriptor number is high, the wait misbehaves. Readability waits with a timeout should work for any descriptor number, so busy processes stay reliable.

Today waitReadable builds an fd_set, sets the socket in it and calls select with a timeval holding the given seconds and microseconds. An fd_set has a fixed size (FD_SETSIZE). FD_SET on a descriptor at or past that size writes outside the set, and select cannot watch it at all. So a process with many sockets or files open eventually gets wrong results here. poll takes a single pollfd with POLLIN and has no such limit. Its return value has the same meaning as select's: positive when readable, 0 on timeout, -1 on error. Callers therefore probably need no change, though I still want to check how they read the result.

The cost is that poll takes an int timeout in milliseconds instead of a timeval. I convert by rounding microseconds up, so a short nonzero wait does not become a zero-length poll. I do the arithmetic in long long, clamp negative results to 0, and cap large ones at INT32_MAX before narrowing to int. A test should open a socket whose descriptor number is above FD_SETSIZE and check that it reports readable after data arrives. It should also check that it times out correctly for a sub-millisecond wait, a zero wait and a very large seconds value.